The sumcheck prover code calls the type of a round polynomial's coefficient vector `Poly`. That name is too generic. Nothing in it says the vector holds one sumcheck round's polynomial in the extension field, and a short name like that sits awkwardly beside other polynomial notions in the codebase. I want this type to have a name that says it is a round polynomial. Every prover signature and local that uses it, across the two-table Hadamard, three-table and multi-trace sumchecks, should use the new name. Proofs must stay exactly as they are, and nothing may change at runtime.

Right now the prove header declares `using Poly = std::vector<kb31_extension_t>;` inside `vask::gpu::prove`, and that alias appears throughout the sumcheck code. In this file, `interpolate_two_sums` builds the degree-2 polynomial through (0, Z), (1, claim − Z) and (1/2, S/4) and returns a `Poly`. So do `interpolate_round_poly`, `sum_in_last_variable` and the third element of the tuple from `fix_last_variable_and_sum_as_poly`. Inside `hadamard_sumcheck`, the `round` lambda takes a `Poly`, observes it on the challenger, pushes it into `proof.round_polynomials` and samples the next point coordinate. The explicit instantiations of `sum_in_last_variable` and `fix_last_variable_and_sum_as_poly` at the bottom name `Poly` in their return types too.

The problem is only the name. `Poly` says nothing about what the vector holds, and a reader has to find the alias to learn that it is an extension-field coefficient vector for one sumcheck round. I want the name to carry that meaning.

I could go further and turn it into a distinct struct that wraps the vector. That would ripple into `observe_round_polynomial`, into the element type of `SumcheckProof::round_polynomials` in the consensus code, and into places like `sum_round_polynomials` that index into it and check `p.size() != 3`. A wrapper there would need conversions or a change to the proof format, and I don't want to touch any of that here. So I will keep it a type alias over the same `std::vector<kb31_extension_t>` and only rename it to `RoundPoly`. The underlying type stays identical. Pushing into `proof.round_polynomials`, passing to `observe_round_polynomial` and the `std::move`s all behave the same. The explicit instantiation definitions here and the `extern template` declarations in the header still match each other, because both resolve to the same type. The mangled symbols should also be unchanged, since aliases don't affect mangling.

The rename has to land everywhere at once, or the build breaks. That means the alias itself and the header declarations of `interpolate_round_poly`, `sum_in_last_variable` and `fix_last_variable_and_sum_as_poly`. It also means the `extern template` lines and, in this file, the two free functions, the two templates, the local `p`, the lambda parameter and all four explicit instantiations. The three-table sumcheck needs the same treatment in `interpolate_round`, `sum_as_poly`, the `triple_*`/`cubic_transition_*` wrappers and the local inside `fix_and_sum_as_poly`. So does the multi-Hadamard code in `sum_round_polynomials`, its span parameter and the `per_trace` vector. `FoldedTriple` probably holds this type as a member in its own header, and that needs a look. Some signatures get longer, so I'll rewrap their continuation lines to keep the alignment consistent.

Since this is a pure rename, there are no new edge cases. The n == 0 check in `sum_in_last_variable`, the size check in `fix_last_variable_and_sum_as_poly` and the length-3 check in `sum_round_polynomials` stay as they are. The only risk is a stray `Poly` left in a file I haven't opened. I'll search the whole project for the bare identifier, including tests and any host-side verifier helpers, before building.

For testing I rely on the existing sumcheck tests: nothing should need updating beyond type names if a test spells `Poly` explicitly. The key property to pin down is that a proof from `hadamard_sumcheck`, the three-table variants and `multi_hadamard_sumcheck_at_points` is identical to what it was, with the same round polynomials, point and claimed sum. A clean build with no leftover references to the old alias is the other check.